The question that offers to keep the colours a save could not keep can show clipped text or button captions in some of the program's languages. The third button's caption is not measured, so a long translation may not fit. Every caption and the message should show whole in every language the program offers, English through Simplified Chinese. Otherwise users in those languages cannot read their choices.

The keep-colours question goes through ShowQuestionDialog. Its message is ProgText(86) with the file name put in for "<X>" and ProgText(97) put in for "<Y>", followed by ProgText(93). Its buttons are ProgText(94), LanguageStrings[157] and ProgText(95). Right now the button width is worked out from the first two captions only. A long third caption, such as ProgText(95) in some translation, can therefore be cut off. The dialog also keeps a fixed minimum width of 350 and does not grow for the buttons. I mean to measure the third caption with the others and to widen the dialog so that all three buttons fit. The geometry test in the dialogs tests will say this directly. I do not want to special-case this one dialog, because other questions with a third button have the same fault.

For this dialog I want a test that loops l from langEN through langZHSIMP. For each language it switches with pickertest::UseLanguage(LanguageNumberOf(...)) and scripts the dialog to record tktest::CutCaptions. The test then presses bt_no. The faults string starts as "not shown", so a dialog that never opens fails the test instead of passing quietly. The failure message names the language. At the end the test goes back to language 0 so later tests are not affected. The file needs includes for CaptionChecks, LanguageStrings, QorBasic, QorDialogs and SprConsts.